The GUI port doctor and the veld-para `ports` command word port findings from separate text sources, so their reasons can drift apart, and scripts get no stable name per finding. Each finding should have one name and one reason and remedy in Korean and English for every tool. The default station-scan wait should likewise be defined once, shared by the CLI, the scan dialog and commissioning.

Right now the CLI `Ports()` prints the last column from `PortReportText::Reason(report.Verdict())`. The GUI builds its own Korean wording through `PortFindingText`. Nothing ties the two together, so a new finding kind can end up worded in one place and missing in the other. I'm putting the wording into a single row per kind, `PortFindingWords::Of(finding)`, which carries a name plus reason and remedy, each in Korean and English. The CLI uses `.reason.english` and the dialog uses `.reason.korean`. I'm choosing a shared table over patching each text helper because a test can then walk every `Kind` up to `kServerAnswers`. It checks that every name is unique and non-empty, that both reasons are present, and that the remedy exists in both languages or in neither.

In `Scan()`, the fallback wait currently reads `StationScan::kDefaultWait`. The scan waits move to a central `ReplyWaits` header and `kDefaultWait` goes away, so this line has to read `ReplyWaits::kScanStation` instead. An explicit `--wait` still takes precedence through `waitGiven`. The include for `ReplyWaits` probably comes in through `StationScan.h`.